The window always opens at 1280 x 960 (or the largest 4:3 size that fits the desktop), windowed, and the player has no way to ask for fullscreen, a different size or a different scaling mode. Every frame is also scaled on the CPU into a window-sized texture even when a graphics card could do that work, which wastes time on ordinary machines. Players should be able to choose fullscreen, the window size and the scaling mode, and the picture should be scaled by the GPU when one exists. It should stay sharp without uneven columns and keep the cheap CPU path on machines without a GPU.

Right now `SdlSystem::open()` takes nothing. It sizes the window to 1280 x 960, shrinking to the largest 4:3 size if the usable desktop area is smaller, and always opens a resizable window. `present` builds a `Scaler` plan for the renderer's output size and scales the 320 x 200 or text picture on the CPU into `picture_`, a texture the size of the picture's place in the window. SDL then only copies that texture. `scale_mode_` is fixed at `ScaleMode::sharp`, because nothing can set it.

That design exists for machines without a graphics card, where SDL's copy is most of the cost. With an accelerated renderer it is backwards. The CPU does the expensive resampling, and then every changed row is uploaded at window resolution instead of source resolution. I want the CPU path only when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. I'll record that in a `cpu_scaling_` flag and make `present` dispatch between the existing CPU routine and a new renderer routine.

For the renderer path I keep `picture_` at source size and upload only the changed rows to it. Drawing it straight to its place with linear filtering would blur the picture, and drawing it with nearest filtering would give uneven columns at non-integer ratios. So I blow the picture up by whole multiples into a render-target texture, `upscaled_`, sized at least as large as the place, using nearest. Then I draw that linearly down into the place. I still use the scaler's plan, but only to compute `picture_place_`, so both paths letterbox identically and honour the scaling mode.

Edge cases:
- If the place is already an exact multiple, which is what the whole-multiples mode should produce, I skip the intermediate texture and do a single nearest draw.
- The multiples are clamped by `max_texture_w_` and `max_texture_h_`, never going below 1.
- If render targets are unsupported, or the target texture can't be created or bound, I fall back to showing `picture_` directly. I always reset the render target afterwards.
- The plan is rebuilt when the output size or the source size changes. The source texture is recreated only on a source-size change, and a rebuild forces a full upload.
- `drop_texture` has to free both textures and reset the stored upscaled size.

The window options arrive as a `WindowSettings` struct passed through `make_sdl_system` and `platform::init`, with a default so that headless callers are untouched.
- A requested size is floored at 320 x 240.
- If the requested size exceeds the usable bounds, it is shrunk by a single factor so its shape is kept.
- Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor.
- The same flags must be reused when the window is recreated after the OpenGL fallback, or that path would silently lose fullscreen.
- `settings.scaling` initialises `scale_mode_`.

The main program and the settings file loading sit outside this file. They need to fill the struct from the options.

Testing through real SDL is awkward, so the checks should aim at what can be pinned down:
- A requested size larger than the desktop keeps its aspect ratio, and a tiny request is floored.
- The multiples never exceed the renderer's texture limits.
- An unchanged frame uploads nothing.
- A resize rebuilds the plan and uploads everything.

I'd also check by eye, on both a hardware renderer and a forced software renderer, that the picture places match and the columns look even.